The CSV export of a grid carries the screen's decorated titles, such as "交 易 营 业 部 (单击查看全部席位)", and a column of "查看>>" links. Neither is useful in a spreadsheet. The export should give plain header titles ("日期", "股名", "席位") and leave out the link column, so the data can be used as it stands.

Today GridAsCsv writes row 0 exactly as the grid shows it. That header comes out with spacing blanks, a bracketed click hint, and the long display names. The function drops columns narrower than 2 pixels, but it has no notion of a column that only holds links, so "查看>>" lands in every data row. I'll clean up the titles as the header row is written rather than touching the grid's own titles, since the screen still needs them. The cleanup removes blanks, cuts from "(单击" onward, and maps the three listing titles to their stored field names.

A column counts as links only if every non-empty cell from row 1 to last_row is "查看>>" and at least one cell is filled. Without that last rule an all-blank column would be dropped. The comment on GridAsCsv has to say all this. The tests should check for 8 columns, the plain headers, and rows that no longer end in the link.